When the state file's database_id cannot be read, the agent's error is obscure and unhelpful. It reads like "data did not match any variant of untagged enum N" or "invalid digit found in string", and it names neither the field nor the bad value. The message should say which field is wrong, what is accepted, and what was actually found, so someone can fix the file.

Today database_id_of accepts a number, or a string holding one. For a string it trims it, drops a leading '+', and parses it with from_chars. Each kind of failure returns its own low-level message: empty, out of range, invalid digit. Anything that is neither a number nor a string falls through to the untagged-enum text. None of these messages says it concerns database_id, and none shows the offending value.

I'll make the string branch return only on a clean, non-empty, fully consumed parse. Every other case then falls through to one shared failure. That message uses o.path_of("database_id") for the location and states the accepted range, 0 to 18446744073709551615, or a text holding such a number. It ends with what was found, taken from v->dump() so strings keep their quotes. Since the value can be anything a writer put there, I cut it at 39 characters plus an ellipsis once it is longer than 40, using utf8::truncate so a multibyte character is never split. This needs fmt. The reader-tolerance test should expect the common prefix followed by each bad value as dumped: "-1", "4x", "", the overflowing number, 1.5, -1 and null.